When a PDF carries widget annotations on its pages but its form does not list them as fields, the check reports no form fields. pdftk makes a field of every widget whether the form lists it or not, so joins can rename or redraw fields without any warning. The check should count such pages as having form fields.

Today walkPages fingerprints every page's annotations and then readOnce overwrites check.parts with documentParts(pdf). That looks only at the document's form, so a widget that sits on a page but is missing from /AcroForm /Fields never sets FormFields. The page fingerprints already walk each annotation in addAnnotations, so the cheapest place to notice a widget is there: it can record whether any annotation has /Subtype /Widget, and walkPages can then set FormFields on check.parts. I would rather do that than walk the annotations a second time in documentParts.

Because walkPages now writes parts first, readOnce has to OR documentParts into check.parts instead of assigning it, or the widget flag is lost. The DynamicXfa test that follows reads the combined value, which is fine. A file read in shares gets each share's pages walked separately, so joinedShares must OR in the second share's parts too. A test should join an input with no /AcroForm whose page still holds a widget, and expect the renamed-fields notice.